The Windows code that reads the adapter address list repeats the same fetch for each family. LocalInterfaces6 carries its own copy of the Winsock check, the flags and the retry loop that the IPv4 side also has. The copies can drift apart. The IPv6 lookup should use the one shared fetch, so that both families query the system the same way.

Today LocalInterfaces6 makes sure Winsock is up and then calls GetAdaptersAddresses for AF_INET6. It skips anycast, multicast and DNS-server entries. It starts with a 15 KiB buffer and makes up to four attempts, resizing while the call reports ERROR_BUFFER_OVERFLOW. Its comment says it follows the IPv4 code, which probably holds the same loop. I am folding both into the shared helper AdapterAddresses(family) instead of leaving two copies. The helper hands back the raw buffer and signals failure with an empty vector. The caller then walks the IP_ADAPTER_ADDRESSES chain as before, and the walk itself stays the same.

The helper has to keep the EnsureWinsock check, the same flags and the same retry limit. If it does, a failed startup, repeated overflow or any other error still comes back as an empty buffer, and the function returns an empty list. I still need to confirm that the IPv4 path calls the same helper. I also need to check whether any includes become unused. A test should pin down that IPv6 results are unchanged, that the loopback ::1 still appears when the machine has it, and that failure gives an empty result rather than a crash.